The search's run state (mode and stop flag) now sits on its own control record instead of on the search state, and the startup header has been split up. The UCI command tests still read and reset the old fields and include the old header. They need updating so they build and keep checking that "go" requests a search.

Today the UCI command tests check `search_state.mode` after each "go" line: that the depth or the out-of-range numbers were clamped and that the mode became MODE_REQUESTED. They then reset the mode to MODE_IDLE so the next case starts clean. Elsewhere, the mode and stop flag have moved to `search_control`. `uci_go`, `stop_running_search`, `main_loop_turn` and the harness helpers `cap_request` and `finish_search` all use it now. So these tests would either fail to compile or check a field nothing writes anymore.

I will point both the check and the reset at `search_control.mode`. `search_state.max_depth` and the other limits stay on `search_state`, so those checks do not change. The reset to idle still matters. Without it, a leftover requested mode would carry into the next case and could hide a "go" line that silently did nothing. The include changes from the startup header to the switches header. It probably still supplies what the fixture needs, but that needs a look. The tests should keep asserting the clamped values and the requested mode for every line.